The pack-operator factory test only covers the Tirn3 generations and earlier. The Tirn4 family and its variant chips (0x609310, 0x609311, 0x60120, 0x60130) now need operators too. The test should confirm that each of those chip codes maps to the right operator class. It should also confirm each one's image geometry: 256 slots, a flash base of 0x04000000 and a 512-byte header. Then a wrong mapping or layout gets caught before it ships.

The factory test keeps a table of chip codes, each paired with the expected operator typeid. Unknown codes such as -1, 0 and 0x12345 map to null, and the test checks the dynamic type of whatever CreatePackOperForChip returns. With the Tirn4 operators coming in, I add four entries. 0x609310 maps to CTirn4PackOper and 0x609311 to CTirn4PackOper_VB. 0x60120 maps to Tirn4PackOper_6012KPE and 0x60130 to Tirn4PackOper_6013LSX. That means including the two new operator headers. The factory itself has to learn these codes; I still need to check where that switch lives.

The type check alone would miss a Tirn4 operator that inherits the wrong geometry from a Tirn3 base. So I add a separate test that loops over the four codes under SCOPED_TRACE. It asserts non-null, then checks GetMaxImageCount() == 256, flashBase == 0x04000000 and headerSize == 512. The rule-table, pack-table and round-trip tests cover the image rules and layout elsewhere. This test stays narrow: only the mapping and the three geometry constants, for every new code, including the two variants that have no round-trip generation there (VB and 6013LSX).